When a vendor write succeeds, the driver reports zero bytes back to the caller. It should report the length of the data stage it sent, but never more than the caller's output buffer can hold. Callers need this to confirm how much was transferred.

In this request table, each entry pairs a setup packet with a sender and the byte count the test expects back. The "vendor write" entry sends wLength 1, yet it expects 0 bytes. That matches the old rule in the other test, where no output bytes are copied back. The driver now reports the data stage's length, so for this entry the expected count becomes 1, the same as its wLength. The other entries keep their values: the vendor read expects 10, the config read 32, the pipe reset 0.

The edge cases sit in the output buffer. With no output buffer, the length is only reported. With one, the I/O manager copies that many bytes back, so the reported count has to be clipped to the output length. A new test should pin down zero length, no buffer, a buffer shorter than the length, an exact fit, and a larger buffer. It should also check that the setup packet still carries the full length in each case.